Two routines escape bytes for display: the one that prints a tag for a terminal and the one that keeps messages and file names on one line. They apply almost the same rule but are maintained separately, so they can drift apart. One shared escaping rule is wanted, with identical output.

Today ForTerminal walks the tag itself. It keeps a byte only if it is printable ASCII from 0x20 to below 0x7F and is not a backslash. Every other byte becomes \xNN through snprintf. OneLine in the error header does nearly the same, but it keeps bytes past ASCII so UTF-8 names stay readable. The only differences are whether high bytes and a few extra characters get escaped. I am turning that into one byte-level helper in the error header. It takes an ascii_only switch and a string of extra bytes to escape. OneLine and ForTerminal both become thin calls to it, and I add no third copy.

For ForTerminal I pass ascii_only true and a backslash as the extra byte, which should reproduce its rule exactly. 0x7F, bytes of 0x80 and above, control bytes and backslashes are escaped. Because strchr matches the terminator, NUL counts as part of the extra set, but it is below 0x20 and escaped anyway. I still need to confirm that the helper's hex format is the same lowercase \x%02x. A test should feed a tag holding control bytes, 0x7F, high bytes, a backslash, NUL and plain text, and check the exact escaped string. A second case should show that OneLine still passes UTF-8 through.